When the parser reads a frame in step, it gives the frame at once, even if the very next byte, arriving in the same read, shows that the frame was never real: that byte starts no frame and is not the single 0xFF that may come before one. A header whose length is false can therefore be given as a frame, and its DATA swallows real frames that follow. The wanted behaviour is that such a frame is not given and its bytes are read again. A frame that ends a read should still be given when the read ends. The stream tests need to expect this.

At present the parser commits a frame as soon as its last byte is read. That is why the stream tests expect more than they should. `check_bound` requires every frame before the damage, all `d.before` of them, to come through unchanged. The header-at-the-end test asserts that the first 20 frames come through and that frames inside the stray frame's DATA may come a second time. The garbage-burst test checks every frame that lies at least the bound past one burst and before the next. Under the new rule, the last frame before a burst or damage can be refuted by the byte that follows it, so all three tests must allow for that.

The root cause is that the parser has no point at which it can see the byte after a frame before giving that frame. The fix I intend is to hold the frame read in step most recently. If the next byte arrives in the same read and either starts a frame or is 0xFF, the frame is given. If that byte refutes it, the frame is dropped and its bytes are scanned again. If the read ends first, the frame is given at the end. I am not waiting for the next byte however long it takes. On a quiet link that would stall the last frame indefinitely. Limiting the check to a single read costs nothing in latency.

In the tests I will express the refuting condition as one small helper: a byte refutes the frame before it when `FrameFormat::is_frame_start` is false for it and it is not 0xFF. In `check_bound`, the count of frames that must arrive intact becomes `d.before`, less one when the first damage byte refutes. The prefix comparison uses that smaller count. The trailing-run loop bounds the received side by it, while the sent side still uses `d.before`. The start of the bound window stays at `d.before`. If the first damage byte happens to start a frame or is 0xFF, nothing changes, and the tests still have to pass in that case.

In the burst test I will skip a frame only when it is the one the next burst follows. That means it ends exactly at that burst's start, its bytes fill the whole span from start to end, a next burst actually exists, and the burst's first byte refutes the frame. Every other frame past the bound is still checked. The header-at-the-end test then expects one frame fewer overall and only the first 19 frames intact, with the same tail of frames after the reply.

Outside this file, the parser probably needs a way to be told where a read starts and ends, with record ends inside a read not counting as read ends. Its feed path needs to hold, give or drop the pending frame. CHostlink's `process_input` should mark one read around its feeds. The gateway test about a reply found inside a lie also changes meaning. The lie is no longer a frame, so the earlier reply found inside it is given but answers nothing, and only the events after it arrive. I still need to check whether other callers that feed the parser rely on frames being given immediately.

The tests should pin down three things. First, a refuted final frame is never given. Second, frames before it, and frames far enough after the damage, still arrive intact and in order. Third, a following 0xFF or frame start keeps the frame. Because the burst test skips that frame whether or not it is given, it does not cover the case where the refuting byte falls into a separate read and the frame is given anyway.